Today, if the feedback dialog is closed while a rating and comment are still being sent, the user never learns whether the feedback arrived. A click outside or Escape can also silently throw away a typed comment. The result should always be reported in the window, and a typed comment should not be lost without asking.

In FeedbackDialog::send I already keep a QPointer to the dialog and one to its window. When the request ends and the dialog is gone or finished, the coroutine just does co_return, so a success or failure vanishes. I can use the window pointer, which outlives the dialog, to show a Notice there: feedbackThanks on success, feedbackFailed otherwise, and only if the window still exists. I keep the in-dialog error path as it is for the case where the dialog is still open. CreateTicketDialog::create and TicketDetailPage::postReply need the same treatment.

For dismissal, OverlayDialog needs a hook that asks before discarding. I implement hasUnsavedInput as "the comment, trimmed, is not empty", so whitespace alone does not prompt. The rating alone is not counted. The header also needs canDismiss to return false while m_submitting, so that what was sent is always confirmed. Tests should close the dialog mid-send and expect the right notice in the window. They should also check that Escape with a typed comment asks first, and that Escape does nothing while sending.